Several files in the render tools each carry their own private copy of small ASCII text helpers: whitespace trimming and case-insensitive comparison. The copies drift apart in small ways and invite subtle inconsistencies. I want one shared implementation that all of these files use, with unchanged behaviour.

This file defines `trimmed` and `endsWithIgnoringCase` in its anonymous namespace. A sibling file has its own `trimmed`, written a little differently with a named `last`. The parameter catalog file has `equalIgnoringCase`. All of them treat space and tab as whitespace and fold only 'A'–'Z'. The duplication is the problem: a fix to one copy would not reach the others. So I'm moving them into one header, `tools/render/ascii_text.h`, and deleting the local definitions here. Call sites keep their names, so they must resolve to the shared versions, probably in the `morvik::render` namespace.

Edge cases to keep: an all-whitespace or empty string trims to empty. A suffix longer than the text must return false before any pointer arithmetic. Folding must stay ASCII-only and not depend on locale. A small test should pin these cases, plus mixed-case suffix matching and unequal-length comparisons.